Every caller that needs a whole score engraved (tests, benchmarks, the command-line tools, the app host) reaches straight into the engrave layer's DrawMusic. This file should engrave through the app-level entry point the other callers now use. The load-and-engrave path should behave as before, and the engrave internals should stay out of callers.

Right now this test helper's Render loads a score with ReadLoadedScore, points form.view.Picture1 at the recording canvas and then calls DrawMusic(r->form, true) from engrave/draw_music.h. After that it clears the canvas calls. Across the project the same call is being moved to EngraveScore in app/engrave_score.h, with the same form-and-whole-score arguments. The app host, the CLI commands, the benchmarks and the other tests all switch together. If this file kept the old include and call, it would be the one caller still tied to the engrave layer directly.

So I swap the include for app/engrave_score.h and call EngraveScore(r->form, true). The arguments and the steps before and after it stay the same. It is probably a drop-in replacement, but I still need to check that it does at least what DrawMusic did for a whole score. The existing assertions should pin that down: heads on their staves, onsets in left-to-right order, several systems each at least half filled. They need no new checks.